Function definitions in this file still open their brace at the end of the signature line, e.g. IsSelfOrAncestor, TranslateAccelerator, MessageLoop and TranslateMessage. The rest of the library puts a function's opening brace on its own line. This file should match that convention, with no change in behaviour, so the code reads the same everywhere and stops causing formatter churn in unrelated edits.

The definitions here use one style for functions. IsSelfOrAncestor in the anonymous namespace and the CPaintManagerUI members TranslateAccelerator, MessageLoop and TranslateMessage all open their body brace on the signature line. The other sources in the library are being moved to a layout where a function's brace goes on the next line. In that layout, structs get their brace on the next line too, and a short one-line body such as AttachWindow is put on a single line. Control statements inside bodies, like the for and while loops here, keep their braces on the same line. So I only move the function-level braces and leave the loops and ifs alone. I apply the project formatter rather than editing by hand, so that the result matches what it will enforce later.

This is purely whitespace. The logic stays exactly as it is. That covers the copy of m_aTranslateAccelerator taken before iterating, the GetMessageW loop that stops on 0 or -1, and the early return in TranslateMessage when pMsg or its hwnd is NULL. No test can observe the change. What matters is that the build still compiles and that running the formatter on this file afterwards produces no further changes. I should check the parts of this file I haven't looked at for any other definitions still using the old brace placement.